The update launcher header is formatted differently from the rest of the code being brought into line. It uses two-space indentation, one-space-indented access specifiers, and wraps a long declaration early. The other sources now use four-space indentation, access specifiers flush with the class keyword, and a wider line limit. I want this header to match that style so the project reads consistently and an automatic formatter run leaves it alone. Behaviour, declarations and comments must stay exactly as they are.

The UpdateLauncher class declaration is in the older layout. Members are indented two spaces, the public and private labels sit one space in, and the Launch declaration is split so that programName starts a new line after installedVersion. Neighbouring files are being reformatted at the same time. The test helpers and the CAppWnd implementation are moving to four-space bodies, opening braces on their own line for functions, labels at column zero, and a longer column limit, and this header is the odd one out.

The only job here is whitespace. I re-indent every member and comment to four spaces and move public: and private: flush left. I rewrap Launch so its first line holds everything up to programName and the wrapped request parameter lines up under the opening parenthesis. The inline bodies of IsHolding and LastParameterText stay on one line, since short inline functions are kept that way elsewhere. The comments about ending a held updater, running without a shell, and the parameter text keep their wording and their current wrap. I do not rewrap them, because that would turn a layout pass into a text edit. The deleted copy operations, the defaulted constructor and destructor, and the m_held and m_lastParameterText members stay as they are.

Nothing changes semantically, so no new test is needed. The existing launcher and shell tests should still build and pass unchanged. The useful check is that running the project's formatter over this header afterwards produces no further changes.